The font frame and the fonts list dialog both save the fonts list. Each one builds its own "could not be saved" warning and reports the failure its own way, so the two can drift apart. Both should save the list and report a failure in one common way, and each should keep its own behaviour when saving fails.

Right now FontFrame::SetFontValues inserts the new font into the sorted combo and then calls fontsini::writeList. If that fails, it removes the inserted row and shows a warning built on the spot. The warning reads "The fonts list could not be saved to %1: %2.", with the ini path from fontsini::file and the error text. FontList::cmdOK_Click repeats that same message-building code almost word for word. I'll move the write and the warning into one helper that takes the parent widget, dialogs_, programFolder_ and the name list, and returns whether the save worked. Both callers then only decide what happens next.

Each caller keeps its own recovery. The frame still takes the row back out and returns before LoadFonts. The dialog stays open so the user can retry or cancel. The message text and the warning icon have to stay exactly as they are now. Once the helper is in place, this file may no longer need the FontsIni include directly; I should check that. A test should check that a failed write shows the warning with the file path and error, and that the frame's combo is left unchanged afterwards.